The journal's CRC-32 is a private helper inside the format code that hands the bytes to zlib. Other journal code cannot reuse it, and nothing tests it directly. I want one CRC-32 that the whole journal shares. It must give exactly zlib's result for every input, including when it is continued from an earlier CRC, so that journals already on disk still verify. A unit test should hold it to that.

Today the format code checksums frames with an anonymous `Crc32` that calls zlib's `crc32`. It feeds the bytes in pieces of at most 1 << 30 so that each piece fits zlib's `uInt` length. I am replacing this with a shared CRC-32 of the journal's own, which works eight bytes at a time and then finishes byte by byte. The format code will include it in place of zlib, which also lets me drop `<algorithm>` there. I could keep a zlib wrapper and only expose it, but a separate implementation means the format code no longer needs zlib. The catch is that it must stay bit-for-bit zlib's CRC, or every existing journal would fail its check.

The risky parts are the loop boundaries and the start alignment. Lengths of zero, lengths below eight, lengths that are not a multiple of eight, and buffers that start at any of the eight offsets all take different paths. Continuing from a previous CRC must also match zlib, because frames may be checksummed in parts. The pre- and post-inversion has to be handled so that chaining works.

The test builds a patterned 600-byte buffer. For offsets 0 to 7 and lengths 0 to 300, it compares against zlib called directly. It then chains a further 37 bytes and compares the continued value as well. Those slices end well inside the 600 bytes. The test target now calls zlib itself, so its build linkage probably needs a look.